The pixel tracer has two near-identical copies of the loop that makes primary rays two pixels at a time. The contiguous walk behind Span and CountSpan has one copy; the spaced walk that Spaced uses for the progressive pass has another, with its own antialias branch. The two already differ in how they build the ray pair and in their tail handling, and every fix has to be made twice. I want one walk that serves both contiguous and evenly spaced pixels. Every pixel must still get exactly the colour and draw count it gets today, so renders stay reproducible.

Today `Walk<kCount>` traces the pixels from left up to right of row y. With antialiasing above one it calls `Sample` per pixel. Otherwise it steps x by two, asks `m_rays.Pair` for two neighbouring rays, or `m_rays.Ray` for a lone last pixel, traces each with `Ray<kCount>` and hands `put(x + k, ...)` the result. `Spaced` is a separate out-of-class template that does the same thing over x0, x0 + step, … or, when `odd`, x0 + step, x0 + 3 step, …. It uses `m_rays.AtTwo(y, x, x + stride)` for the pair. Nothing but the stride and the pairing call really separates them, so the duplication is pure maintenance cost.

I plan to give `Walk` a starting pixel and a stride instead of a left edge. `Span` and `CountSpan` pass `left` and 1. `Spaced` becomes an inline call that works out `first` and `stride` from `odd` exactly as it does now, and forwards to `Walk<false>` with a lambda that drops the draw count, the same way `Span` does. The antialias branch steps by `stride` with the same stop check. The ray loop steps by `2 * stride`, puts at `x + k * stride`, and always builds pairs with `AtTwo`. The comment carries the reason this is sound: each lane of `AtTwo` rounds as `At` does, and `At` at a whole row and column is `Ray`. Both lanes of a pair therefore match what a lone `Ray` would give, at any stride.

I considered the other direction: keep `Pair` for stride 1 and branch to `AtTwo` otherwise. That keeps two code paths inside one loop and gains little. It is only worth it if `Pair` differs from `AtTwo(y, x, x + 1)` in its numbers. I still need to confirm they produce identical rays, because the contiguous render's output depends on it. If `Pair` has no callers left, it can probably go, but its other uses need a look first. I also pass the second lane's column as `static_cast<double>(x) + stride` rather than casting the unsigned sum. The value is the same for any realistic width, and this form cannot wrap before the conversion.

There are a few edge cases to check. The tail test becomes `right - x > stride`, which means the second pixel x + stride is still before right. For stride 1 this is the old `right - x >= 2`, so contiguous spans split the same way. A span whose remaining length equals the stride must trace exactly one pixel. An odd pass whose first pixel already lies at or past right must trace nothing, and the loop condition handles that. Counting and stop behaviour per pixel inside the pair loop are unchanged, because that part of the loop body is untouched apart from the put index.

Alongside this, the render-run code gets a similar consolidation. The two copies of the worker-starting loop, one for rows and one for progressive bands, fold into a single helper that takes the per-item trace. That is independent of the tracer change but in the same spirit.

A test should pin down a few things. `Span` and `CountSpan` must give per-pixel colours and draw counts identical to a pixel-by-pixel `Ray` trace, both for even and odd span widths. `Spaced` must produce the same x sequence and colours as before for both values of `odd`, including a span where `right - x` equals the stride exactly. With antialiasing above one, the spaced and contiguous walks must still visit the same pixels and stop promptly when a stop is requested.